The notification's "Show Devices" action label is a fixed English string. The rest of the app's user-facing text is moving to translatable strings. This label should follow the user's language too, so notifications do not show English buttons next to localized ones.

In FreedesktopNotificationCenter::notify, when the server advertises the "actions" capability and an onActivated callback exists, I append the "default" action key followed by a label. That label is a QStringLiteral("Show Devices"), so no translation catalogue can ever reach it. The "default" key is an identifier that the notification server interprets, not visible text, so it has to stay a literal. Only the label needs wrapping. Per-notification action labels come from notification.actions, and whether those are localized is up to their callers.

I use QCoreApplication::translate with the context "FreedesktopNotificationCenter", not tr(). That matches the context-string style used for MenuBarExtra, SettingsView and CommandLine, and it works without Q_OBJECT. This means adding the QCoreApplication include. The tray menu also has a "Show Devices" entry under its own context, so translators will see both. A test should confirm that the actions list still starts with "default" and that its label is the translated string when a translator is installed.